When a 16-bit colour-index image is saved in ASCII format and its first pixel byte happens to be an ASCII digit, reading the file back fails or gives a different image. Such images must be written so that they read back unchanged.

In io_pixels, a 16-bit colour-index image is written as raw bytes even in ASCII format, and those bytes come right after the digits of y_size. If the first raw byte falls between '0' and '9', the reader takes it as one more digit of y_size. The size is then wrong and the rest of the data is misaligned. On a little-endian machine the first byte is the low byte of the first pixel, so a value like 0x0135 trips this and 0x0107 does not. I check the byte with memcpy instead of masking the short, so the test matches whatever byte actually comes first in the file.

Adding a separator in ASCII would change the file layout that existing readers expect. So when writing in ASCII I switch format to BINARY_FORMAT for just this case: a 16-bit colour-index image whose data pointer is non-null and whose first byte is a digit. The comment relies on every reader accepting binary objects; I still need to check that for the caller's format header. The change leaves reading untouched. A test should write both values in ASCII and check that the header byte is 'x' for the digit case and 'X' otherwise. It should also check that each file reads back as the same object.